Re-orthonormalising a column of the thin left factor in the tall SVD is slow when many columns sit before it. Each projection must finish its dot product and update before the next one can start, so the loop is one long serial chain and cannot use the batched dot-product kernel that serves elsewhere. I want this step to run faster on wide factors without losing the orthogonality guarantee. That means keeping the second pass when the column shrinks too much, and keeping the fallback to a unit vector for columns that collapse into the span of the earlier ones.

Today `Reorthonormalise` runs modified Gram-Schmidt on column i of `y`. For each earlier column j it computes `Dot(&y(0, j), column, n)` and at once subtracts that projection with `AddScaled`. Every dot product therefore reads the column as the previous subtraction left it, and the loop is strictly sequential. Around this sit two attempts and two passes. A pass is repeated when it cuts the squared norm to half or less of `before`, that is, by more than a factor 1/sqrt(2) in length. If the column still shrinks that much it is swapped for the unit vector of the least-weighted row. `TallSvd` calls this for each column whose value falls below `kReorthogonaliseBelow * largest`.

My plan is to switch each pass to classical Gram-Schmidt. All i dot products are taken against the column as it stood at the start of the pass, and only then are the i projections subtracted. Since the products no longer depend on each other, I can group them in blocks of `kPairsAtOnce` through `PairDots`, using the earlier columns as one side of the pairs and the same column pointer repeated as the other. Any leftover columns are handled one at a time with `Dot`. Classical Gram-Schmidt loses orthogonality faster than the modified form, but the surrounding logic already runs a second pass, which is the standard fix ("twice is enough"). The check on the norm drop and the fallback stay exactly as they are, so the guarantee still holds. I also thought about batching the subtraction step. The dot products are the part that has to be reordered, though, and the `AddScaled` loop is simple enough to leave alone.

The products need somewhere to go. Allocating a buffer on every call inside a hot kernel would undo part of the gain, so I will add a `dots` vector to `Workspace` and pass `ws.dots` in from `TallSvd`. Inside, I resize it to i. When i is 0 it is empty and both loops do nothing. The initializer arrays for `same` and `others` list four entries, so they assume `kPairsAtOnce` is 4. I should check that constant, and perhaps add a static_assert, because a different value would leave slots unset or fail to compile.

Tests should check that the left factor comes out orthonormal to a tight tolerance when several columns are re-orthonormalised. They should cover i both below and above a multiple of four, so that the blocked path and the single-column path both run. They should also include a rank-deficient input that forces the unit-vector fallback, and compare the singular values against a reference decomposition.